Today, Next and Previous over MPRIS wind through the track using standalone helpers, and the Fast Forward and Fast Rewind hot keys do the same. Each path supplies its own wind step. Both should share a single player-level wind behaviour and use the current configured step, so the two never drift apart. The tests should cover that shared behaviour.

Right now the wind tests call free functions `WindForward(p, step)` and `WindBack(p, step)`. They pass a fixed step and check three things: the returned bool, the resulting `p.position`, and `positionWrites`. The comment claims that Next and Previous "follow" the hot keys, but nothing enforces this. Each caller has to pass the step itself. I want the winding to live on a `Player` object that wraps the media player and takes a callable that returns the step. That way the step is read at wind time, and both MPRIS and the hot keys call the same `windForward()`/`windBack()`. A callable is better than a stored number because the configured step can change while the app is running. The test wraps `FakePlayer` in a `Player` whose step lambda returns `step`, and I include "playback/Player.h".

The existing data rows should still hold. Forward winds only while the position is short of the end, and back only while it is above the start. Each successful wind writes the position exactly once. The stopped-state case, where `state` is left at its default, must return false from both directions and write nothing. Call sites and the old free functions probably need updating or removing, and that still needs a look.